Reading time entries from OpenProject fails when one of them is a running timer. OpenProject sends its hours as null until the timer is stopped, and today the whole time-entries collection becomes unreadable. Such entries should be accepted, with no hours and with a note that they are ongoing.

Today OpenProjectTimeEntry holds `hours` as a plain Iso8601Duration. Because of that, a null from the server is refused with "invalid type: null, expected an ISO 8601 duration". OpenProject also sends an `ongoing` flag on time entries, and the struct does not read it. I'll make `hours` a std::optional<Iso8601Duration> so null or absent becomes nullopt, and add `ongoing` as std::optional<bool>. The alternative is to map null to a zero duration, but that would pass off a running timer as a finished booking of zero time. Keeping it empty makes callers decide for themselves.

The struct gains a member, so the array-form length message goes from 8 to 9 elements. Every place that reads `hours` needs a look, because each one now has to handle the empty case. Tests should check three things: a running timer reads as nullopt hours with ongoing true; an entry without `ongoing` leaves it nullopt; and a wrong type is still refused, such as an integer for hours or a string for ongoing.